The SDL input code maps the minus, equals, comma and period keys to bare hex numbers that nobody can read at a glance. It also folds case for key names and input-script event kinds with its own std::toupper/std::tolower loops, while other parts of the code each carry their own ASCII lowercasing or case-insensitive comparison. Key codes should read by name. Case folding should behave the same, ASCII-only and independent of locale, everywhere it is used.

Today VirtualKeyFromSdl returns 0xBD, 0xBB, 0xBC and 0xBE for SDLK_MINUS, SDLK_EQUALS, SDLK_COMMA and SDLK_PERIOD. The key enum gains VK_OEM_MINUS, VK_OEM_PLUS, VK_OEM_COMMA and VK_OEM_PERIOD with exactly those values, so I switch to the names. The codes stay the same and only readability improves. VK_OEM_PLUS is the "=" key, and the enum comment says so.

KeyFromName uppercases the name through std::toupper, and ParseInputScript lowercases the event kind through std::tolower. Both depend on the C locale, so in a non-"C" locale they could probably fold bytes above 127. Other files each have their own hand-written ASCII folding: a LowerAscii in the param utilities, LowerExt for image extensions, and two identical case-insensitive comparers. Those are moving to one shared ASCII text header. Here I include it and call UpperAscii and LowerAscii. That gives one definition that folds only 'A'–'Z' and 'a'–'z', so key names and event kinds fold the same way paths and parameters do. For the ASCII names in the key table and for the event kinds the result does not change. Only non-ASCII bytes could now behave differently, and no valid name has them anyway. I can also make upper const, since it is no longer changed in place.

A test should check that "enter", "Enter" and "ENTER" all resolve to VK_RETURN. It should check that an input-script line with an uppercase kind still parses. It should also check that the four punctuation keycodes still map to the same numeric codes as before.